The application does not compile when Qt's deprecated APIs up to 6.0 are disabled, because startup still sets two high-DPI attributes that such builds no longer declare. Those builds should compile, and older toolkits should still get both attributes.

In run_application I set Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps inside a QT_WARNING_PUSH / QT_WARNING_DISABLE_DEPRECATED block. That only silences the deprecation warning. When a build disables deprecated API, for example through QT_DISABLE_DEPRECATED_BEFORE, the enum values are gone, and no warning pragma can fix the resulting compile error. Both attributes are always on in Qt 6, so skipping them there loses nothing.

I will wrap the whole block, pragmas included, in #if QT_DEPRECATED_SINCE(6, 0). That macro asks exactly the right question: are the APIs deprecated in 6.0 still declared? Checking QT_VERSION against 6 would also work for Qt 5 versus Qt 6, but it says nothing about whether the declarations exist. Dropping the calls outright would lose the scaling on Qt 5. The rounding-policy call and the later AA_DontShowIconsInMenus are untouched. To check it, I will build once with deprecated APIs up to 6.0 disabled and once normally, and confirm both compile.